The two-point learning-curve calculation relies on a small local helper with a very generic name. It builds the "refused" result for a failed validation check. Other code nearby probably uses or is about to use the same short name for its own refusal results. That invites a name collision or, at best, confusion when reading or searching the code. The helper here should have a name that clearly ties it to the two-point curve result. Every validation failure must still return exactly the same check code as today, with no change in behaviour.

Today `calculateTwoPoint` validates its input and bails out through a helper called `refused`. The helper takes a `TwoPointCheck`, default-constructs a `TwoPointCurve`, stores the check on it and returns it. It is used in several places. One is when `numtext::tryWhole16` cannot turn `secondCycle` into a qint16. Others are when `T1` exceeds `MaxFirstTime`, when `N2 * T2` is zero, when `X` falls outside `MinScale`..`MaxScale`, when any of the four inputs is not above zero, and when `N1 == N2`. The last is in the `RunTimeError` catch around the exponent and coefficient computation.

The problem is only the name. `refused` describes nothing about what it returns. If other calculators in the project follow the same pattern, they will likely want their own `refused` returning a different result type. Depending on how these helpers are declared and whether the files end up in one translation unit or share a namespace, that is a redefinition or an ambiguous overload waiting to happen. Overloading on the return type alone is impossible, so two helpers that both take a check enum but return different structs could only coexist by accident of differing parameter types. I rename it to `curveRefused` so the intent, a refused `TwoPointCurve`, is explicit and the short name is free. I could wrap it in a more deeply nested namespace instead, but a clear name is simpler and also helps grep.

The rename has to reach every call site in `calculateTwoPoint`, including the early return before `numCycles` is assigned and the one inside the catch. Otherwise the file stops compiling. I should still check whether anything outside this function or file refers to `refused` by this name, for example a header declaration or a test. That needs a look before I settle on the change.

Behaviour must not move. The order of checks stays the same, so inputs that fail several checks still report the first one hit. One example is a zero `T2` together with an out-of-range scale, which should still give `NotAboveZero` from the product test. Existing tests that assert each `TwoPointCheck` value are the right guard. A test that a valid input still fills `curve.LCExponent` and `curve.LCCoefficient` confirms the success path is untouched.